The market-stream decoding benchmark measures only the path an outside caller takes: every item array is handed back as a fresh heap copy. The client core does not take that path. It receives its item arrays from the decoder's pool, which reuses them after each delivery, so the figure that matters most goes unmeasured. The synthetic transaction records are also unrealistic. Each trade changes only one order number, while real trades usually bring a new ask and a new bid order number. I want the benchmark to cover the pooled path and a realistic trade stream, so that decoder work is judged on realistic costs.

Today BM_UnSaveMarketStream builds one market per mix and size, snapshots first and then an incremental stream. Before each pass it restores the store image with timing paused. Then DecodeAll runs over the stream. DecodeAll always sets feed.nDFType to 0, and that is the outside caller's mode: each item array comes back as a new[] copy. The pooled delivery the client core uses is selected through nDFType. I expect that through the pooled-items flag, DFFLAG_POOLED_ITEMS. Nothing selects it, so any gain or loss in that path stays unseen.

I will give DecodeAll a filter argument and write it into feed.nDFType. The argument defaults to 0, so any other caller keeps today's behaviour. I will move the benchmark body into RunMarketStream(state, filter). BM_UnSaveMarketStream calls it with 0, and a second benchmark, BM_UnSaveMarketStreamPooled, passes the pooled flag. Both use the same StreamArguments. I could instead add the filter as a third range argument, which the Args lists invite. That would rename every existing run and break comparison with earlier results. A separately named benchmark leaves the old names untouched and sets the two paths side by side per argument pair.

The second gap is the data. streamtest::SomeTransactions produces trades that move one order number. That exercises only part of the transaction encoding and understates the cost of real trades. I will add a kBothNumbers mix. Its helper takes the steps from SomeTransactions and rewrites nAskOrder and nBidOrder on each step. Each becomes the previous step's value plus 1 to 300. The chain starts from the security's lastStep, so both numbers rise from where the book left off. I keep SomeTransactions for the other fields and change only what differs from real trades. That leaves prices, times and volumes comparable with the plain transactions mix. In BuildMarket the new branch has to count its items as the transaction branch does, or the items-per-second counter is wrong. Its place in the if-chain does not disturb kMixed, since it tests mix == kBothNumbers alone.

The labels array is indexed by the mix, so it must gain a fifth entry in the same position as the enum value. Without it, SetLabel reads past the end. I register the new mix only at kReferenceSize, not at all three market sizes. The question is the cost per record of a richer trade, not how it scales. One size keeps the run count down, and the same size is what BM_StopBitLoop reads.

One thing still needs a look: ownership of the delivered arrays. In pooled mode the decoder is meant to take the arrays back after each delivery. In mode 0 each array is a fresh copy. I should check how DecodeAll's loop releases those copies, if at all, so that the unpooled figure does not quietly include leaked memory or a free the client would do. I should also check that the pooled flag is accepted by UnSaveQLXData for the feed this benchmark sets up.

The runs themselves are the check. No run may hit SkipWithError, which means no record refused under either filter and none for the both-numbers stream. The pooled and unpooled runs must decode the same stream with the same item count, so their item rates compare directly. I would also want a unit test elsewhere showing that trades with both order numbers new decode back to the steps that were built. A benchmark that only counts records would not catch a wrong value.